The worker's scanning code reaches the host-stack backend's dongles by calling methods on it by name string (allocate, release, scanner_kwargs, client_kwargs) and reaches a discovery result by calling values by name. Those same calls are spelled out again elsewhere in the worker, so a rename or a change in how a dongle is lent out has to be chased through several files. I want each of these backend and device calls written once, in one place, with scanning going through it. The dispatcher also needs a single way to get the right scan coroutine, whether or not a subclass has replaced the scan method.

Today the scanning file talks to the BLE backend through glue::call_method with literal method names. scan_dongle asks the backend to allocate and then calls scanner_kwargs with the spec. assign_dongle allocates, may release an earlier spec, and calls client_kwargs. release_dongle and the give_back lambda in scan call release. process_devices calls values on the found mapping. The dispatcher builds the scan coroutine itself: it calls _ensure_zentor_loop, then calls handler_name(kind) on the worker with the period, and with scan_id as well for a one-shot scan. So each call's shape is repeated wherever it is needed, and the string names are the only link between these places.

A new header, device_calls.hpp, declares one function for each of these calls: allocate_dongle, release_dongle_spec, and dongle_kwargs with a DongleUse of Scan or Connection. The Scan and Connection choice replaces the pair of kwargs method names. I'll route every backend call in this file through those functions. scan_dongle uses DongleUse::Scan and assign_dongle uses DongleUse::Connection, matching scanner_kwargs and client_kwargs today. For values on the discovery result I'll use values_of, which I expect to come in through methods.hpp along with replaced and call_replacement; I still need to check that header. I considered keeping glue::call_method and only collecting the names as constants. That leaves the argument shapes duplicated, and it doesn't give me the typed Scan/Connection split, so I prefer the function layer.

On the dispatcher side, the command is now parsed into a typed worker::Scan carrying once and period_ms. Instead of calling a handler method by name there, I'll expose scan_coroutine(worker, once, period_ms, scan_id) from this file. It takes kScanOnceSignature or kStartScanSignature. If replaced says a subclass or instance has overridden that function, it goes through call_replacement: with period and scan_id for scan_once, and with period only for start_scan, which keeps today's arities. Otherwise it builds the native scan coroutine, names it after the signature's function, and returns it to Python. This keeps overrides working while the default path skips the Python attribute lookup. The connection code follows the same replaced-or-native pattern with its own signatures.

The edge cases stay as they are. When _ble_backend is None, scan_dongle and assign_dongle still return none with an empty dict. When allocate yields None, both still return none for the kwargs too. assign_dongle still releases a MAC's earlier dongle first and still hands back any spec that the sensor book displaces, now as a py::str through release_dongle_spec. release_dongle still returns early when there is no spec or no backend. give_back still does nothing when spec is None. I have to make sure release_dongle_spec doesn't swallow exceptions differently from the old direct call, because give_back runs inside the scan's cleanup.

Outside this file, scan_coroutine needs a declaration in scanning.hpp for the dispatcher to call. device_calls.cpp has to implement the header against the real backend method names. I also have to check that kScanOnceSignature and kStartScanSignature, which today serve the start_scan_method entry points, are visible above where the new function is defined.

Tests should pin the following. A scan takes its kwargs from scanner_kwargs and a connection takes them from client_kwargs. An allocation that returns None gives none with none, and a missing backend gives none with an empty dict. A reassigned MAC returns its old dongle. A cancelled or failed scan releases its spec. Overriding scan_once on a subclass is called with both the period and scan_id, and overriding start_scan is called with the period only.